When a notebook kernel shuts down or restarts, the disk stores belonging to components that are still alive are often left on disk. Each component removes its stores when it is finalised. But if a multiprocessing pool is still open (for example, one whose workers were killed by an interrupt), the kernel can hang while exiting until the front end's client terminates it. Once that happens, no finaliser runs. I want every live component's stores removed whenever the kernel is told to shut down or restart, and also at a normal interpreter exit, so stale stores stop piling up.

Today the only cleanup of a component's disk stores is `finalise`. It runs when the component is dropped and swallows ordinary exceptions. That only works if the process lives long enough for finalisers to run. At interpreter exit, multiprocessing's own exit handler joins the pools and processes that are still open. A pool whose workers the front end's interrupt killed can block there. The front end's client then terminates the kernel, and no finaliser ever gets a chance. A kernel asked to shut down or restart sets its shell's `exit_now` first, and it may not even reach interpreter exit. So I need two earlier hooks: an atexit handler that runs before multiprocessing's, and an observer on the shell's `exit_now` trait.

Both hooks need to find every live component. I'll keep a module-level `weakref.WeakSet` under `_live_components`, set up in `import_names`, and add `self` to it at the end of `init`. A weak set doesn't hold components alive, and a dropped component leaves it on its own. The cleanup routine loads the module and reads the set, returning early if it's missing. It walks a snapshot of the set, because finalising may change membership while I iterate. It calls `finalise` on each component and sends any Python error to `discard_as_unraisable`, so one bad component doesn't stop the rest. Running `finalise` twice on a component, once here and again when it's later collected, needs to be harmless. I should check that `finalise` already tolerates stores that are gone.

Ordering at exit matters. atexit runs handlers last-registered-first, so I import `multiprocessing.util` before registering mine. That makes sure multiprocessing's handler already exists and therefore runs after mine. The function is exposed as `_drop_stores_at_exit` so atexit can hold a Python callable.

For the shell, `init` calls `watch_shell_exit`. It does nothing unless the shell has `has_trait` and that reports an `exit_now` trait, so plain or absent shells are skipped. Otherwise it calls `observe` on `exit_now` with the module-level `_on_shell_exit` function. The handler drops stores only when `change["new"]` is truthy. I pass the same module global every time, rather than a per-component closure. That way traitlets keeps one handler per shell, however many components are created. Both new names go into the shared header next to the other module globals, and its comment listing module state needs an entry for `_live_components`.

Tests should pin down four things. Creating a component registers it in `_live_components`, and it drops out once released. Calling `_drop_stores_at_exit` removes the stores of every live component and survives one that raises. Setting `exit_now` to true on a traitlets shell removes the stores, while setting it to false does not. Several components on one shell add a single observer. Finally, the atexit handler should sit ahead of multiprocessing's in run order.